Only one case is checked today for a sparse file full of holes: a KISS log read by orvex-decode in two listings. Text dumps, raw TNC streams (including with `--chunk`) and frame exports have no such check, and neither has orvex-archive's import. A terabyte of holes in any of these should be read at once and in bounded memory. The result should be exactly what the same input gives with a few kilobytes of real zeros in place of the holes: the same listings, the same messages and exit status, and the same archive contents. A reader that walks through the holes would hang for hours.

The existing test, SparseTerabyteDecodesAsItsZerosWouldAtOnce, builds two KISS files from sample-pass.kss: one with a 2^40-byte hole between two copies of the log, one with 4096 zero bytes. It compares orvex-decode's stats and log output on the two, and looks only at stdout. It has no time limit of its own, so a slow read would only show up as the whole test run stalling. It uses two different file names. That is harmless while stderr is ignored, but anything that names the file would then differ.

I want the same promise for every input kind: text dumps, TNC streams and frame exports as well as KISS logs, and for the archiver's import as well as the decoder. The way a hole is skipped is probably different in each reader. Covering only KISS says nothing about the others, and the import path reads the file on its own. So I am turning the test into a parameterised suite, one case per format. Each case gives a file suffix, a content generator, the `--format` arguments, and a list of decoder option sets.

For each case I build the file twice under the same name, removing it in between. One form is content, a 2^40 hole, content. The other is content, 8192 zeros, content. With the name shared, every message about the file can be compared exactly. I collect exit code, stdout and stderr of orvex-decode in stats, log and hex for each option set. Then I import into a fresh archive per form, numbered so the second form does not find everything already there. Last, I export eps and adcs from that archive. The decoder runs and the import go through /bin/sh with `ulimit -t 60`, so a process that reads through the terabyte is killed and its exit status differs. The exports read only the archive and need no limit. I also expect each run to print something on stdout, so that two equally empty failures cannot pass as a match.

There are edge cases per format. For a text dump the zeros make a line far too long. The point is that the too-long-line message comes out the same, naming the same file, whether the zeros are real or a hole. For a TNC stream the receiver works in receive events. The zero runs must fall on event boundaries the same way, so the events after them line up. Both 8192 and 2^40 are multiples of 64, and I add a `--chunk 64` run beside the default. The default chunk probably divides both too, but that still needs a look. A frame export is not something orvex-decode reads, so that case has no decodings and only checks import and export.

A frame export needs content, and no sample file of that kind is assumed. So I derive one from the decoder's hex listing of sample-pass.kss. I take the first 40 frames, remove spaces, drop the leading index and command byte, and prefix each line with a timestamp, one second apart.

The reader-side changes that make this pass live elsewhere. For TNC, the receiver learns to count zeros instead of being handed them, which has its own differential test. The import also has to stream its input rather than hold it whole. This test pins down only the end-to-end outcome: identical exit codes, stdout and stderr for every listing, import and export, within the CPU limit.